A category file's word lines are each held whole in memory while they are read. A file with no line ends, or one huge line, makes the loader, and the checker that reads the same file, grow by the size of that line. That can be hundreds of megabytes for a file that adds no word from that line anyway. Reading a category should take about the same memory whatever its lines look like. Lines too long to be a word should still come out as long, so they are dropped as before.

Today ReadCategoryWords hands every line after the header to onLine through `*lines.next()`. That probably keeps the whole line: refill keeps whatever is not yet handed over and reads the next chunk after it, so the buffer grows until a carriage return turns up. AddWord only takes a word from a line of at most 127 bytes, so anything past that is wasted memory. I move that limit into the engine header as MaxWordLine and use it here, which means the file now includes engine/game.h. HeaderLines moves to the category header so the checker can number word lines.

I add nextCut(keep) to the line reader. It first tries next(keep), and a short enough line comes back as before. Otherwise it copies the first keep + 1 bytes into a member cut_, which is enough for keptWord to see the line is too long. It then memchr's for the next carriage return and moves pos_ and scanned_ past what it skips, so refill can drop those bytes instead of keeping them. A carriage return that is the last byte read is held back and another chunk is read, so that a line feed arriving in the next read still pairs with it as CR LF. If the file ends first, the loop stops there. After the loop it steps over the CR and an optional LF.

The tests should pin down the edges. A 127-byte line comes back whole. A 128-byte line and a 5000-byte line both come back as 128 bytes, with the next line intact. A long last line with no line end is cut the same way. A sparse file with a line of hundreds of megabytes should be read to its end, hand over "last", and leave the peak resident size well under the line's size.